Each FM programme engine follows its channel's store keys itself. The board has to join and leave project subscriptions in two steps and retry whenever the window's thread holds the lock. The board should instead hand its programmes their configuration, so a programme needs only its number and its board.

Today FMProgram is an Observer built from a number, a shared FMSettings and a board. It subscribes to its channel's keys. FMBoard runs readStore/tryJoin, and when the subscribers' lock is busy it retries after kJoinRetryMs. Stray changes from the old store are dropped in notify(), and eonEntry() picks the EON entry out of a changed key. All that locking is what I want gone. Instead, FMBoard::setConfig reads the store in the thread that made the board and hands a snapshot to the board thread. The programme then takes it through takeConfig(config, change, project, band). Since a programme no longer holds a store at construction, the constructor shrinks to FMProgram(number, board).

Other code has to follow. The tests that build programmes, like the RDS server test here, change from FMProgram(7, {}, nullptr) to FMProgram(7, nullptr). The eonEntryOfKey test goes because eonEntry goes. The RDS server test should still check the same things. With no data input maker installed, a bare programme has no data input, and starting and stopping the server leaves no RDSServer child. After serveProgrammes(), a new programme has a data input and exactly one RDSServer child. Probably other places that build programmes or call the removed FMBoard members, such as joinRetriesPending and TestSeam, still need a look.